The header declares each constant class on its own. The six classes that hold one 32-bit value (DWORD, DINT, REAL, TIME, K4TIME, TOD) each repeat the same value member, accessor, class tag, data type code, equality, copy, record I/O and print declarations. Date, date-and-time and string constants repeat the tag, type code and copy as well. The source file holds all this together with a macro. Adding or fixing a constant kind means editing many near-identical blocks, and they can drift apart. I want the shared behaviour defined once, with records, codes and printed forms left as they are.

Today every 32-bit constant class declares its own private value_, getValue, isA, getDataType, isEqual, newCopy, both printOn overloads, loadInstance and saveInstance. Only the value type, the CLASS_TYPE tag and the data type code differ between them. In the source file, the BC_WORD_CONST_MEMBERS macro stamps out the shared bodies for five of the classes using the helpers sameValue, heapCopy, writeWord, readWord and printWord. BCDateConst, BCDTConst and BCStringConst each still carry their own isA, getDataType and (for date and DT) newCopy. The duplication sits in the class shapes, so a macro in the source file can only hide half of it.

I plan a two-level CRTP base. The first level, BCConstantOf<Derived, Tag, DataType>, supplies isA, getDataType and a newCopy that allocates a Derived with nothrow new, so the header needs <new>. The second level, BCWordConstOf<Derived, Value, Tag, DataType>, adds the value, getValue, isEqual, the printOn overloads and the record I/O. Each concrete class then shrinks to a constructor plus its own extras. I considered a single non-template base holding the raw 32 bits, but newCopy has to build the most-derived type and getValue should keep returning the right type (uint32_t, int32_t or float). The template parameters give both of those without casts at the call sites.

The float case is the edge that needs care. The record has to hold the value's bits, not a numeric conversion, and loading has to restore the same bits. Equality has to treat +0.0 and -0.0 as equal, and two NaNs with identical bits as equal, so that a NaN still compares equal to itself after reloading. The out-of-line isEqual and I/O will probably branch on std::is_floating_point, which is why the source file picks up <type_traits>. The listing form also depends on the tag: hex for DWORD, decimal for DINT, and the time, timer-word and time-of-day formats for the others. A helper that switches on the tag can serve them all, though the real constant's listing path still needs a look because it is not an integer form. The debug dump keeps showing integer values as signed.

BCK4TimeConst::setVantorK4Time and BCTODConst's user-declared operator= both write the value, which now lives privately in the base, so I give the base a protected setValue. BCTODConst keeps its defaulted copy constructor, and that works because the base copy constructor is protected and still reachable from derived classes. BCStringConst keeps its own newCopy because its copy can fail and must then return null. It only drops isA and getDataType.

Other things have to move with this. BCWordConstOf's non-inline members go into the source file as template definitions, and they probably need explicit instantiation for each of the six classes so the exported symbols exist. That replaces the macro and the now-unused helpers. Table code elsewhere that builds blank objects and reads getDataType should keep working unchanged, but I still need to check it.

Tests should pin down that every class reports the same isA and data type code as before (6, 7, 8, 11, 12, 10, 9, 14, 19). Save-then-load should round-trip each class to byte-identical records. newCopy should return the exact derived type, equal to the source. For reals, +0.0 should equal -0.0, and a NaN should equal itself after a round trip. setVantorK4Time and TOD assignment should still update the value. The listing and dump lines should also match their current text.